The APRS-IS server link still takes the whole main window and reaches into it for everything it touches. That makes it hard to test and ties it to frmMain. It should depend only on what it actually uses. Once a login goes out, it should say that a position beacon is due, and the window should decide how to send it. TncLink is getting the same treatment.

Right now AprsIsLink holds a reference to frmMain and is built from it alone. From that window it reaches the link state, the map (for the hourglass while it connects), the status bar, and the window itself, which owns the server dialog and the message boxes. Its reports go somewhere through the form too. It also has a std::function, SendMyPosition, that by default calls the window's SendMyPosition after a login; a false argument limits the beacon to APRS-IS. So a test has to stand up the full window or swap that callback out. My plan is to pass in exactly what it needs: LinkState, a ReportTargets for the raw lines with the passcode hidden, the MapControl, StatusBarPanels so it can write its status to panel 2, and a QWidget as parent for the dialogs. The header only forward-declares these, so frmMain can drop out of it.

For the beacon I want the link to be a QObject with a beaconDue signal, not a callback that knows about the window. The link only reports the fact: the login went out on a connection that beacons, and the own position is complete. The window (probably the code that sets up the links) connects to the signal and chooses what to send. I need to check that the APRS-IS-only behaviour is still met there, since the includeRadio argument is going away. Where frmMain builds the link, it has to pass ServerReportTargets(*this) and the other pieces. The class now needs Q_OBJECT, so the build's moc step has to pick up this header. ShowDialog stays a replaceable function. A test should check that beaconDue fires once after a login on a beaconing connection, and does not fire when beaconing is off or the own position is incomplete.